Powering instruments on and off does not set the light level itself. It hands that step to injected light-percent and light-mode callbacks, so the board's own light-level commands never show in the board traffic. A refusal looks like a service error, not a board error. Power-on and power-off for XRHX, HLX, KEV, FTP and Dorn systems should set the light level or light-level mode on the board directly. A board refusal should then fail the step like any other board command. Tests should check the commands and count bytes the board receives, not calls to callbacks.

At present the power code goes through `power::Services` for light. XRHX asks for "light 0" before a PIFOC drive reset and "light 25" at the end of power-on. HLX and KEV ask for "llc 1". FTP asks for "light 0" and "light 100" on, then "light +0" off. Dorn asks for "llc 0". The test fakes record these strings and can fail them through `light_rc` and `llc_rc`. They also note the link handle, to check that a failed power-on frees the port. None of this reaches the simulated board, so the transcript never shows what the instrument is told about light.

Instead, the power code should write the level with LLC_SET_CMD on XRHX and FTP, and the mode with LLC_MODE_SET_CMD on HLX and KEV. The `llc[0]` state (`rangeLo`, `rangeHi`, `level`, `work[0]`) becomes the source of truth. Percent maps onto the range inversely: 25 percent on an XRHX range of 0 to 4000 gives level 3000, and 100 percent on FTP gives level 0. The count sent is the board's full count minus the level: 4095 − 3000 on XRHX, and 3685 − 3600 for FTP's light-off. Dorn does not write the level at all. It just puts `work[0]` into manual mode (0). Keeping callbacks only for the camera (`select_camera`, `camera_selections`, `setup_camera`) leaves the light logic in one place, rather than in a service every caller must wire up.

The order matters and the tests must pin it down. On XRHX PIFOC power-on, the light goes off right after PZT_TYPE_CMD, before PIFOC_LEVEL_CMD. The drive reset on a stack fault still follows, and a final LLC_SET_CMD comes after ADC_P200_READ_CMD. Other XRHX variants end with LLC_SET_CMD. HLX sends LLC_MODE_SET_CMD after LLC_MODE_READ_CMD and before WAND_MODE_CMD. On FTP, the power check comes before the final light-on, so a power-check failure stops one command short of the full power-on list.

On power-off, XRHX turns the light off first and still runs every later step. The link sends a refused command three times, and power-off returns ERR_UZ_RECV_FAILED as the first failure. The frames after those three retries must still carry zeros. When the PIFOC power-off refuses PC_ADC_SET_CMD, LLC_SET_CMD now comes before it in the transcript. HLX and KEV send LLC_MODE_SET_CMD before closing the link. FTP sends one LLC_SET_CMD and keeps `level` at 0.

For failure tests, I need the simulated board to refuse a named command, with an empty name meaning refuse none. A failed light step at power-on should return ERR_UZ_RECV_FAILED and leave the link closed. It should also be the last command in the transcript, which replaces the old `link_seen` check. After clearing the refusal, power-on must succeed again. The fixture has to set a per-board `rangeHi`: 4000 for XRHX, 3600 for FTP, 150 for HLX, and 250 otherwise. It also sets a target and a zeroed level and mode, or the counts come out meaningless.

The tests should check the transcripts above and the exact count bytes. They should also check the stored `level` after power-on and `work[0]` after Dorn power-on. Finally, the fake services should record only camera calls, so any stray light callback shows up as a failure.